A pooled secure connection's connect thread is only released when the connection goes, not when its connect ends. An idle connection in a pool therefore keeps a finished thread's stack mapped, and ThreadSanitizer reports it as a leak at exit. We want finished connect threads released promptly, and a test that can prove it.

In this file, StartThread creates a pthread with the requested stack size. JoinThread and DetachThread call pthread_join and pthread_detach and ignore the result. Nothing records how many started threads are still neither joined nor detached. A thread that has finished but is still unjoined keeps its stack until someone joins or detaches it. So there is no way to check that a pooled connection's connect thread was joined when its connect ended and not left open until the connection is destroyed.

I'll keep a process-wide atomic counter here. It goes up only after StartThread actually succeeds. It goes down only when pthread_join or pthread_detach returns 0, so a failed or repeated call can't drive it too low. A read-only accessor exposes the count and gets declared in the header. Wrapping pthread itself would be heavier for no gain.

The pool test needs to take the count once the pool manager and its validation thread already exist. Then it opens a fresh connection in another group and checks the count is unchanged, both right after the connect and again once the connection sits idle. The connection code probably still needs its own change so that it joins the thread when the connect ends.